The tree builder asks each node format for a compile-time data member to decide whether full nodes are held back and balanced with the next one, or written at once. That fixes every format to a constant. We want that choice asked of the format through a constexpr query instead. Formats then have room to compute it, and the header documentation has to describe the same contract.

Today the builder's level handling branches with `if constexpr (F::kHoldBack)`. NdxTreeFormat supplies that as `static constexpr bool kHoldBack = true`. The header comment and the comment on `Level::prev` also name kHoldBack. They explain both paths. With hold-back, a full node waits as `prev` until the next node of its level fills, so the last two can be balanced, and Full is asked before each entry. Without it, Full is asked after each entry and the node is written at once. A static constexpr function lets a format derive the answer, for example from its own types or other constexpr facts. A bare constant cannot do that, and the builder's branch stays a compile-time decision either way.

I'll switch the builder to `if constexpr (F::HoldBack())`. I'll update the documented contract and the `prev` comment to match, and give NdxTreeFormat a `static constexpr bool HoldBack() { return true; }`. Any other format still defining kHoldBack will fail to compile, so every format needs a look and the same conversion. Behaviour should not change. A test should build trees with a hold-back format and check that the last two nodes of each level are still balanced and the page layout is unchanged. If a format returns false, the test should check that nodes are still written immediately.